The host loop tests contain two nearly identical cases that check the same guarantee: calling Stop on a loop that never runs must free a thread blocked in RunOnHostLoop, and also one blocked in RunGrouped. Keeping two copies lets them drift apart. I want a single test that covers both the plain hand-off and the grouped task. A failure must still say which of the two paths broke.

Today StopReleasesThreadsWaitingForAHandOff and StopReleasesThreadsWaitingForAGroupedTask repeat the same steps. Each starts a worker that blocks on the loop. The loop is never pumped. After a short sleep the test calls Stop, joins the worker and expects false. The only differences are the call the worker makes and the fact that the grouped test installs a group wrapper that runs the body and returns true. The same kind of duplication is being folded together elsewhere in the project, so it makes sense to fold this pair as well.

I'll turn the hand-off test into a loop over a grouped flag, with a fresh HostLoop for each pass. A fresh loop is needed because a stopped loop probably should not be reused. The worker then picks RunGrouped or RunOnHostLoop from the flag. SCOPED_TRACE labels each pass "grouped task" or "plain hand-off", so a failed EXPECT_FALSE points to the right path. The separate grouped test then goes away.

I considered a parameterized gtest fixture, but that is heavier than a two-value loop for one small check. One edge case is that I install the group wrapper on both passes instead of only the grouped one. The plain hand-off probably does not go through the wrapper, but I should confirm that RunOnHostLoop ignores it. If it does, the plain case still tests what it tested before. The test should keep pinning down that Stop alone unblocks each kind of waiter and that both calls return false in that case.